The search command needs to accept a name pattern on the command line, such as 12A?7 or *L*. The argument has to be checked the same way a typed name is: no control characters, only characters of code page 437, and then turned into those bytes. Unlike a typed name, a pattern must not be held to the menu's ten-character limit, because a search pattern may be of any length.

Today the only argument validator is TypedName. It wraps CheckTypedName, which decodes the UTF-8 argument into code page 437, refuses control characters and undecodable input, and refuses anything longer than kTypedLimit with the fixed message "is longer than 10 characters". On success it replaces the argument with the code-page-437 bytes. A search pattern needs exactly the same decoding and the same conversion to bytes, but not that length bound. I could copy the function for patterns, but the two copies would drift apart. So I turn it into CheckCodePageText with a limit parameter. TypedName then binds kTypedLimit in a lambda. A new NamePattern validator binds std::numeric_limits<std::size_t>::max(), which in practice means no limit. That needs <limits>.

The refusal message has to come from the limit now, so I build it with std::to_string(limit). The typed-name text stays "is longer than 10 characters" only if kTypedLimit is 10, which the header comment implies; I should confirm it. With the maximum limit, the length check never fires. The declaration of NamePattern goes in the header beside TypedName, and the search command probably needs to attach it to its pattern argument. Tests should check that a pattern longer than ten characters is accepted, that control characters and characters outside code page 437 are still refused, that a non-ASCII pattern such as one containing é matches stored bytes, and that typed-name refusals keep their wording.